The new remote-control client code, along with its server, connection and end-to-end tests, does not follow the formatting the rest of the project uses. Some lines run well past the usual width, one-line function bodies sit on a single line, access specifiers are not indented, and trailing comments have extra padding. Running the project formatter over these files would rewrite them and bury real changes under noise. I want them brought into the house style now, with no change in behaviour, messages or exit codes, so that later reviews show only real edits.

The control client currently works. It picks a socket, asks the window over a connection, polls long operations until a deadline, and maps outcomes to `Stop` values with exit codes and messages. Nothing about that logic is wrong. The problem is layout. Helpers like `dump` are written as single-line functions, and several statements run long: the "several windows are running" usage stop, the `code` fallback in `poll_outcome`, the signature and deadline of `wait_for_operation`, the "still running after" message, the "cannot resolve" message and the final `run_do`/`run_simple` ternary. The same pattern shows up in the server, the connection code, the header with its `CtlCommand` comments and the end-to-end test's class access specifiers.

The cause is probably that these files were written before, or without, running the project's formatter. The fix is to let the formatter's rules decide the layout. That means wrapping long expressions at the column limit and breaking function bodies onto their own lines. It also means indenting `public:`, `private:` and `protected:` by two spaces inside classes, aligning trailing `///<` comments one space past the longest member in each group, and reflowing the multi-line expected string in the `ResourcesAsTextAndJson` test so it starts on the `EXPECT_EQ` line. I prefer running the formatter over hand-wrapping only the worst lines. Hand-wrapping would leave the files out of step with the tool, and the next person to format them would produce the same churn again.

The main edge case is making sure this stays purely cosmetic. String literals must not be split or altered. The "cannot resolve {}: {}\n" message keeps its trailing newline, the "several windows" text still has `window_lines` appended, and the fmt format strings and their arguments stay in the same order. The ternaries keep the same branches: `std::string("failed")` as the fallback code, and `run_do` only when the command name is "do". The deadline computation in `wait_for_operation` is only re-broken across lines, with the same `duration_cast` of a double-seconds duration. In the header, the `CtlCommand` members, their defaults and their doc comments stay identical apart from spacing.

Because the style applies project-wide, the other control files need the same treatment in the same change. That covers the server's `invalid`, `outcome_done`, `op_hello` and the long `Refusal` constructions. It also covers the `action_json` input push, the `CtlConnection::request` dump line, the header and the test file. Doing them together keeps the tree consistent and means no later change gets stuck reformatting a neighbour.

For verification, the existing end-to-end tests are the guard. The resource listing, JSON output, list behaviour and the exit codes of `ctl` should all pass untouched, since no expected text changes. The reflowed test literal concatenates to exactly the same string. Beyond that, running the formatter again over these files should leave them unchanged, which confirms they now match the configured style rather than an approximation of it.